In the timing window, recalling a channel and then uploading Timing Channels from the File menu should store in the data set exactly the ON and OFF setpoints the board holds for that channel. For example, a board holding 25 and 65 on channel 0 should produce the stored pair {25, 65}. An upload that follows a recall must not drift from the board's real values.

The shell-level test file already covers opening the timing window from the Window menu and recalling after a timing download. It does not cover Recall Channel followed by a timing upload. The timing window's Recall Channel probably reads the row's two setpoints and leaves the board's list positioned there. So the upload that comes after could start mid-list and store a shifted or partial pair. The upload logic itself gets its own unit test in its test file. In this shell test, I want to pin down the whole user path end to end: the menu item, the mouse click on the cmdRecallChannel button, the prompt, and the upload.

The test goes online, sets channel 0 on the board to ON 25 and OFF 65, then opens the timing form through windowForm(3). It waits for onlineReady, puts "0" in tmgField(1), and clicks cmdRecallChannel by its object name, so I need to include QPushButton. It first asserts that field 16 shows 65, which confirms the recall reached the OFF column. Then it answers Yes to the confirmation, triggers fileUploadData(1), and expects CurrentData.Setpoint[0] to equal {25, 65}. I compare the whole array rather than one element, so a swapped or zeroed half fails the test.